The force file reader accepts any number, however huge, and it splits the whole file into lines before it checks any of them. Huge forces should be refused with a clear message naming the line and column. A bad file should be refused at its first bad line, without first taking memory for every line in the file.

Today read_force_table splits the whole decoded text into a vector of line spans, sizes FORCE to one more than the count of lines below the header (and any units row), and then parses each field. A field that is not a number throws InputError, but any finite number passes, even one so large that scaling it later would make it infinite. I want a ceiling of 1e15, which is far above any real column force, with its own message. That message will quote the field through the shared quote_text helper, like the parse errors now do. The comment on read_force_table will state the limit, and the constant sits in the header so other code can use it.

Since a file is now refused at its first bad line, splitting everything up front wastes memory. I'll take lines one at a time with next_line, and move the INT_MAX row guard into that loop. The title, header and units-row detection have to work the same way, one line at a time. Tests should cover a value of exactly 1e15 (accepted), one just above it (refused, with the line and column in the message), and a negative value beyond the limit.